The engine calls setDelay on every delay line once per sample, usually with the same delay as the sample before. Each call still recomputes the whole read position and also performs a division for the allpass coefficient, even on lines that never read through the allpass path. With many lines this per-sample overhead adds up. setDelay should become cheap when nothing has changed, and lines that do not use allpass reading should stop paying for it. Output must stay bit-for-bit identical to today's for every reading mode, delay value and line length.

Today setDelay always works out readIndex and fraction from the requested delay, then stores fractionComplement and allpassCoefficient, the latter as -f/(f+2) computed in double. That coefficient depends only on fraction, and peekAllpass reads it only when cacheStale is set. So I can drop the stored member and let peekAllpass derive it from fraction with the same double expression. The value is identical, and the division moves to the one place that needs it. I keep fractionComplement stored because it is cheap and probably read on the plain interpolating path.

The larger saving is skipping a repeated setDelay entirely. That is only valid if recomputing would give exactly the present state. I think this holds when the delay is at least one sample and the line is at most 2^29 slots. Such a delay is a multiple of 2^-23, so writeIndex minus the delay, plus the length wraps, is exact in double. Steps advance writeIndex and readIndex together, so the offset between them does not change. I keep the last delay in repeatableDelay and compare against it first. When the conditions fail I store NaN, which never compares equal, so a NaN request also always goes through the full path. Anything that moves the indices apart or changes the length has to reset it to NaN. setMaximumDelay needs this because the wrap is taken modulo the old length. clear and any other code that touches readIndex or writeIndex directly still need a look. The repeat check sits before the null-buffer check; that seems harmless because repeatableDelay is only set after a real computation, but I want to confirm it.

Tests should run the same input through lines calling setDelay every sample, both constant and changing, and compare the output sample for sample with the current behaviour, in both allpass and linear modes. They should also cover delays below one sample, and a setMaximumDelay followed by the same delay, which must still move the read position correctly.